During a ride, stopping pedalling shows the large button above the video, and pedalling again hides it. Each time, the video area changes size at once. The render context keeps its old size until the debounced resize catches up, so the picture is drawn shifted and cut off in the meantime. The video should fit its new size right away.

Right now the render context's size changes only in HandleResize. That runs on heartbeats and waits for fResizeCount to pass cResizeHeartbeats before calling ResizeContext with pnlVideo's size. This debounce is right for a user dragging the window. A layout change the page makes itself is a single resize, though, so waiting only leaves the wrong size on screen. I'll split the actual resize out so it can be called directly. I'll also keep the size last given to the context in a QSize member, set both in OpenVideoPanel and on every resize.

SetScreenState will call the follow step only when the state really changes. I'm putting the call in the branch that also shows pnlVideo and sets fRideIdle to false. The follow step first flushes the posted LayoutRequest events so the splitter has moved, then activates pnlMain's layout. It resizes only if pnlVideo's size now differs from the stored one, and it skips when the page isn't visible or there is no context handle. A test should trigger the stop, then the ride again, run no heartbeat, and check that the last ResizeContext call matches pnlVideo's size each time.